The trend reduction test spells out each case as nested C++ brace lists: reading times and values, over-range and gap flags packed into positional arguments of a helper, and expected runs as lists of point pairs. The rows are hard to read and awkward to extend, and a wrong brace produces a confusing compile error instead of a clear failure. The command-line argument test has the same problem. I want these cases kept as plain, readable rows of text, one row per case, which anyone can add to or adjust without touching C++. The same cases must still be checked.

Right now `runs_data` builds seven rows by hand. Each row is a `QList<TrendSample>` made from calls to `at(ms, kv, a, over, gap)`, an expected `TrendRuns` made from a local `Run` alias for `QList<QPointF>`, and a `QList<qreal>` of over-range marks, which is empty in every row but one. The substance of each case is a handful of numbers, yet most of the text is type names and braces. The flags are the fourth and fifth booleans, so a reader has to count commas to tell a gap from an over-range reading.

I plan to move the cases into a named table and read it through the shared test support header, with `test::tableRows("runs")` handing back each row as a `QStringList`. The CLI argument test already has the same kind of row list, so it moves to its own table through the same helper. A single loader is better than each test parsing its own file. I am keeping `at()` and passing 0 for the second value, as every old row did. I am not rewriting the helper, because the samples only need time, kV and the two flags.

The cell format has to stay simple. Field 0 is the row name and goes straight to `QTest::newRow`. Field 1 holds space-separated samples of the form ms:kV. The kV is the second colon-delimited section, so a trailing flag probably needs its own colon-separated field. Whether the reading is over range or a gap comes from whether the token ends with "over" or "gap". Field 2 holds runs separated by " | ", and each run is a list of "ms,value" points separated by spaces. Field 3 is optional, and `r.value(3)` returns an empty string when the row has no fourth cell. It holds at most one mark, which is all the current cases need. A later case with several marks would need that cell split as well.

There are edge cases to watch. An empty runs cell would still split into one run holding a single point at (0, 0), because splitting an empty string yields one empty token. This loader therefore cannot express "no runs". None of the seven cases needs that, since even the "only the window's readings" case expects one run at (990, 3). Malformed numbers turn silently into 0 through `toFloat` and `toDouble`. When I transcribe a row, any typo therefore shows up as a failing comparison, not as a parse error.

The table has to reproduce all seven existing cases exactly: time order of min and max within a column, a flat column giving a single point, a gap splitting the runs, readings too far apart staying unjoined, over-range readings producing a mark at 100 and breaking the line, and readings outside [0, 1000) being dropped. The `runs()` test body stays as it is. Passing with the same row names is the check that the conversion lost nothing. The CLI table also needs its "error" rows carried over along with the parsed rows.